When a gauge has keyboard focus, the focus indication is poor. Some styles fill the focus rectangle and cover part of the gauge. On the dark gauge faces the style's frame is faint and hard to see. Focus should be clearly visible on every style without hiding any of the gauge, and on round gauges it should follow the gauge's own outline.

Today paintEvent builds a QStyleOptionFocusRect over rect() inset by one pixel and hands it to style()->drawPrimitive(PE_FrameFocusRect). Nothing limits what the style paints there. A style that fills the rectangle covers the gauge, and on a dark face the usual thin frame barely shows. My plan has two parts. First, I clip the style's drawing to a ring about three pixels wide around the widget edge, using QRegion(rect()) minus the inset rect, so only the border can be touched. Second, I turn clipping off and draw our own antialiased 1.5-pixel outline in QPalette::Highlight, with no brush.

That outline comes from a new protected virtual, faceEdge(). The base version is a rounded rect inset by half a pixel so the line sits on pixel centres. RoundGauge overrides it with its stretched polygon outline. To share that shape I move the polygon code out of paintStatic into facePolygon(), also on half-pixel edges, so the focus ring and the painted face line up. The header needs a forward declaration of QPainterPath, and this file needs QPainterPath and QRegion includes. A test should grab a focused gauge and check that highlight-coloured pixels appear along the face edge while the interior keeps its colours.